The test helpers for the console and window tests are longer than they need to be. The one that describes a file dialog request builds its text in a roundabout way. I want these helpers shorter and easier to read, while every test still checks exactly what it checks today.

Right now `asked` builds the request's description by putting five parts into a `QStringList` and joining them with '|'. The parts are the mode word ("Open" or "Save"), then the title, folder, file name and filter, each converted from `std::u16string`. It then replaces the harness's `dataFolderPath()` with "%1". That is four separate conversions plus a list, only to produce one line of text. I can join the four `u16string` fields with `u'|'` and convert once. The mode word then carries its own trailing '|', so it is simply prepended.

The output must not change at all, including the order of fields, the separators, and the "%1" substitution over the whole string. A field that is empty still leaves its separator in place, exactly as the join did. I wrap the concatenation in `QString(...)` before calling `replace`, probably so it still compiles if string builders are turned on. The existing expectations in the dialog tests already pin the exact text, so they are the check.